Today a copy or move job that finds an existing file at the destination has only one behavior: it replaces the file unless size and time match. The job's chosen conflict policy is ignored. That policy can be skip, overwrite, keep both, rename the old file, or ask. A job set to ask should set the conflict aside and keep going, and the user answers later. A killed run must not mistake its own half-written output for someone else's file. A move should also leave behind no empty source folders for files that were settled later.

Right now `FileStep` checks the source, tries a rename when moving, and otherwise goes to `CopyFileItem`/`BlockCopy`. The copy's only rule about what is already at the target is "replace unless size and time are equal". The job's conflict policy and any per-item answer are never asked. So I need one settling step. It runs before the rename-move and before the copy, and it returns either "proceed" or a final code. That step gets the policy through `executor.Conflicts().PolicyFor(item)` and the verdict through `CConflictResolver::Decide`. The extraction target probably has its own settling step built on the same resolver, so both paths read the same verdicts.

Several cases must skip the decision entirely. `kOverwriteChanged` is the copy's own rule, so it just proceeds. A target that is the source itself goes through, because the copy already refuses to write over it. A link replacing a link stays as it was. The hard case is a resumed item. After a kill, whatever sits at the target may be this item's own partial output. If policy said "skip" or "keep both", the half file would be kept forever. So I'll mark the item `ITEM_PARTIAL` with `total = size` and journal it just before the first block is written. I only do this when the policy needs it: not for overwrite-changed or plain overwrite, since those replace the file anyway. In the settling step, a partial item whose `total` equals the source size counts as its own output. If the size differs, the source changed and the target is treated as foreign again.

For each verdict. `kWrite` goes through, but under overwrite an identical file would be skipped by the copy's rule. In that case I delete the existing output first, plus the backup-drive copy when `HasBackup()`. `kSkip` adds the size to `Skipped()` and returns `result::kSkipped`. `kSkipSame` proceeds so the copy counts it as done. `kFolderInWay` is an error. `kKeepBoth` finds a free name with `MakeUniquePath` and requeues the item in its place with an overwrite decision. Whatever later shows up at that name is then the item's own. `kRenameOld` moves each existing output aside with `RenameNoReplace`, skipping folders. `kAsk` writes a `ConflictEntry` through `SetAside` before the item leaves the queue, so a kill loses nothing. If that write fails, I report an error against the decisions file path.

Moves gain a new problem. A source folder that holds a set-aside file must not be treated as failed when its final `RemoveDirectory` fails. So `FolderFinalStep` returns 0 when `HoldsSourceBelow` is true. Later, once the answer arrives and the item runs with a decision, its parents will be left empty. After a successful move of a decided item, which means `ItemDecision` is not `kDefault`, I walk up through the parents. Each one that is inside one of the job's sources and holds no pending conflict gets removed, and I stop at the first failure. Every removed folder gets a folder notification.

I still need to check that `QueueInPlaceOf` writes the new target to the journal, and that `PolicyFor` gives a requeued item's decision precedence over the job policy.

Tests should cover these cases:
- Each policy against an existing target, copy and move, with and without a backup drive.
- Overwrite with an identical file actually rewrites it.
- An ask-policy move leaves the source folder in place while waiting, then removes it after the answer.
- A kill mid-copy under the skip and keep-both policies, where the resumed run completes its own partial file instead of skipping it or making another variant.
- A folder standing in place of a file reports the error text.